Importing a deck with the command-line tool can leave media files in the book's multimedia folder even though the import is not kept. This happens when the book turns out not to be replaceable, or when saving the book fails. The import should be refused before any media file is written, and a failed save should leave nothing behind. Media should also be staged on the book's own disk.

Separately, a well-formed `--after` or `--chapter` that names a chapter the book lacks is reported as a usage error. That is wrong: the command line is fine, the book is the problem. Only input that is not a number at all should count as misuse.

Today ImportDeck loads the book and validates `--after`. It then calls ReadDeckFile with no staging location, applies the deck, and saves. Nothing checks whether the book file may be replaced until Save itself runs. By then ApplyDeck has already written media into the multimedia folder. If Save fails, we return kToolFailed and the media stay. I'll add a MayReplace check right after Load, so the refusal comes before any media file exists. I'll also call RemoveDeckMedia(applied) when Save fails. That relies on DeckApplied carrying the written paths and any folder the import made. I still need to confirm RemoveDeckMedia removes a folder only when the import created it.

For staging, ReadDeckFile now takes a staging parent. I'll pass DeckStagingParent(book) so media staged during the read land on the book's disk rather than the system temporary folder. The dialog's ReadDeck should pass the same thing, so the tool and the screen behave alike.

The chapter check currently merges two different failures. Number(value, 1, chapters) rejects both "abc" and "7" for a three-chapter book, and both go through Usage. I'll split it. First ask Number(value, 0, 999'999'999): if that fails, the argument is malformed, so it stays a Usage error with a message that mentions no chapter count. If it parses but falls outside 1 to the chapter count, I write the "it has N" message with kToolPrefix and return kToolFailed. Note that "0" passes the first check and fails the second, so it gets the book-lacks-it message. That seems acceptable. ExportCsv's `--chapter` gets the identical split.

The final call moves from Finish to FinishReport. The import prints its summary to `out`, and the reporting variant probably suits that better. I should still look at how the two differ before relying on it.

Tests should pin down several cases: a non-numeric `--after` or `--chapter` yields the usage exit, while an out-of-range number yields the tool-failure exit with the "(it has N)" text. A book that may not be replaced leaves the multimedia folder untouched. A forced Save failure leaves no media files, and no folder the import created.